When another program holds the clipboard, asking which formats it offers can make the editor wait on that program, and a hung holder should never freeze anything. A holder that was merely slow to answer once is never asked again, so paste stays unavailable even after it recovers. When no X server can be reached, the clipboard should still work through Qt. The offer reported for the editor's own clipboard should also follow the same text and picture rules as elsewhere.

Today `Formats()` goes to `reader_->Targets(Bound())` when the clipboard is remote. That call probably blocks the calling thread until the owner answers or a deadline passes, which is exactly what a hung holder exploits. The reader is moving to a probe-only model, with the Targets request kind going away, so I stop asking for another program's types at all. I return an empty list, which to the caller reads the same as a holder that did not answer. In `Offer()`, a probe that finished without an answer is kept as unanswered for good, so a program that was only busy for a moment never gets a second chance. I re-issue `Probe` with the finished probe's generation whenever the last probe is done and unanswered. The reader keeps at most one probe waiting and nobody waits on it, so polling `Offer()` cannot pile up requests or block.

`Remote()` only checks that a reader exists and that we don't own the clipboard. Now that the reader connects on its own thread, it can turn out unusable, so `Remote()` also requires `reader_->Usable()`. After a failed connect we fall back to Qt's view. Before the connection settles it still counts as remote, and requests wait within their own deadlines. For the local offer I build the type list and call the new `OfferOf(nonEmptyText, types)`, so the Qt path and the map path judge text and pictures alike. A test should pin down that a holder which answers only late is eventually reported as answered, and that the hung-holder case still freezes nothing.